When the relay shuts down, it asks BlueZ to unregister its advertisement monitor. It does not wait for the answer, and it tears down its D-Bus objects and signal subscriptions right away. BlueZ then calls Release() on a monitor that is already gone. As a result, the unregistration can be lost or fail, and the log shows a spurious "BlueZ released the monitor" warning on every normal exit. Shutdown should unregister cleanly and wait for BlueZ, but never hang if BlueZ is slow or absent. A Release that comes during our own shutdown should not be logged as a warning.

Today stop() sets stopping and fires UnregisterMonitor as a call with no callback and the default timeout. It then cancels the cancellable and goes straight on to unsubscribe signals and, probably, unexport the objects under kRootPath. The method call is queued, but nothing waits for it. As I understand BlueZ's order, it sends Release() to the monitor before it replies to UnregisterMonitor. By then our objects are usually unregistered, so BlueZ's call fails and the unregistration may not finish cleanly. Separately, on_method_call warns on every Release, including the one we caused ourselves.

The fix is to make the unregister call synchronous in effect but still driven by the main context. That way the exported object can still answer Release while we wait. A plain g_dbus_connection_call_sync would block the context, and the Release dispatch would probably never run, so BlueZ would stall until its own timeout. So I use the async call with a completion callback that sets a new unregistered flag, and I spin g_main_context_iteration on the default context until the flag is set. This assumes the relay runs on the default context, which I should check. I also give the call a finite timeout of 2000 ms instead of -1, so a BlueZ that never answers cannot hang shutdown. The callback sets the flag whether the call succeeds or fails, and it logs any error only at debug level, because an error during shutdown is not interesting.

Edge cases: if the connection is already closed, the call would complete with an error anyway. I skip the call and the wait in that case, and also when root_registration is 0. I move the cancellable cancel ahead of the call, because that call is deliberately not tied to the cancellable, and pending work that is tied to it should stop first. I gate the Release warning on !relay->stopping, so an expected Release during shutdown is quiet but an unexpected one still warns.

A test should run a fake AdvertisementMonitorManager1 that calls Release before it replies. It should check that Release reaches the exported object, that stop() returns, and that no warning appears. A second case should leave the manager silent and confirm that stop() returns after roughly the timeout.